Every file the search reads is copied whole into a freshly allocated buffer before it is searched. For large files this costs memory and copying time that the search does not need. I want large files to be readable straight from the operating system's view of the file, but only where the caller says that is acceptable. If a mapped file is cut shorter while its text is still in use, the program must not crash. The lost bytes should read as zeros, and the caller must be able to tell afterwards that the text is not whole and the file should be read again.

Right now FileText owns a FileBuffer plus a size and offset. bytes() and recognise() read straight from m_data. The reader reserves st_size + 1 and copies the file in. Both recognise() (for UTF-16) and widen() reset m_data and zero the size and offset after decoding. I want a second constructor that takes a MappedFile, and a start() helper so bytes() and recognise() don't care which storage backs the text. The reader's open() gets a mayMap argument. It maps only when the size falls between kMapFrom and kMapUpTo, and on failure it falls back to the normal read. readPieces gains a trailing mayMap parameter, defaulted to false, so existing callers don't change behaviour.

Truncation is the hard case. A cut mapping would normally fault when touched. So I'm assuming MappedFile arranges for lost pages to read as zeros and records damaged(). FileText exposes that as intact(), which is true when the text isn't mapped at all. One subtlety: once the bytes are decoded to UTF-16, the mapping gets dropped, but the caller still needs to know whether what was decoded was whole. So the two decode paths share a dropBytes() helper. It keeps the mapping alive when it is damaged, so intact() keeps reporting false. It releases the mapping when it is clean. Callers have to check intact() once they're done with the text, and the searcher's read/process path probably needs to pass mayMap through and act on the answer.

For tests, the existing size test should run with mayMap both off and on. The pieces must be identical and intact() true either way. A second test maps a 300000-byte file, truncates it, then checks four things: the size seen is unchanged, the kept prefix matches, the rest is all zeros, and intact() is false. It should cover a cut to nothing, a cut at a page boundary, one inside a page, and one inside the last page.